The folder-picker dialog that lets users choose a directory needs a well-defined outcome that can be checked without a person clicking through a modal window. The browser it opens should be titled with the dialog's status text and start in its current directory. Cancelling must report failure and leave the directory untouched. Confirming must report success and hand back the folder the user actually selected, not just the folder being browsed.

The picker takes a status text and a starting directory and reports a result from Execute. Its behaviour rests on a modal QFileDialog, and I can't drive a modal loop from a unit test. Closing it with a timer is probably fragile and depends on the platform. So I want a replaceable static runner, RunBrowser, that receives the configured QFileDialog and returns the dialog code. When it is empty, the default is probably just exec(). This keeps the production path unchanged and lets a test set the window title check, make a selection and pick Accepted or Rejected directly.

The semantics need to be exact. The browser's window title is the StatusText. On Rejected, Execute returns false and Directory stays as it was, even if something was selected inside the browser. On Accepted, Directory takes the selected entry rather than the browser's current directory. The test sets the directory to root + "sub" and selects root + "sub/inner", so the result has to be inner. I still need to check that the implementation reads selectedFiles() and not directory().

In the Browser fixture the test creates the dialog with root as its directory. It runs once with a hook that records the title, selects "sub" and rejects, and expects Execute to be false, the title to match and Directory to be unchanged. It then runs with an accepting hook and expects true. The hook must be cleared before the final assertion so it doesn't leak into later tests. I compare canonical paths, because separators or trailing slashes in the returned path may differ from how root is built.